The weather service is getting more aviation and forecast products, such as TAFs over a bounding box. The METAR path builds its bbox string and its bad-format error message by hand. Other operations need the same text, so it should be defined once and produced the same way everywhere.

Right now metar_reports writes out the validated box itself as four calls to four_decimals joined by commas, in the order south, west, north, east. When the fetched reports are not an array, it returns a 502 with the literal "Aviation weather service returned an unexpected data format". pilot_reports has its own copy of that same literal. TAF bounds are about to need identical formatting, so I'm moving the box formatting into bounds_text next to four_decimals in the arguments code. The message becomes aviation_format_error among the service constants. Calling bounds_text here keeps it to one copy, instead of a second copy drifting away in the TAF code.

The change to parse_bounds_argument is separate. It now takes the error texts as a parameter, so the metar call site probably needs checking to make sure it passes its texts. Behaviour here should not change. Tests should check that a valid box still produces the same four-decimal bbox in the requested URL. They should also check that a non-array reply still gives a 502 with the same message and the box URL.